The sub-agent code writes wire words as bare string literals. The action of a spawn, send, list or wait card, the "output" delta field, and the "idle" child status are all spelled inline. The same words are spelled again elsewhere in the server, and so are roles, modes, change kinds and usage kinds. A typo would produce records that readers quietly misinterpret, and no compiler check would catch it. I want every word this server writes to come from one place, checked at compile time, while readers keep accepting whatever words older or foreign records contain.

Today this file builds sub-agent items by assigning literals. `item.action` is set to "spawn", "send", "list" or "wait" depending on the tool call, `delta(item, "output", line)` streams each child's status line during a wait, and both `result()` and `awaitChildren` seed a child's status with "idle". Nothing ties these strings to the words that readers and the web client compare against. A misspelling compiles cleanly and only shows up as a card that renders wrongly.

The records header is gaining enums for these word sets. `Action` holds Search, Spawn, Send, List, Wait and Prepare. `DeltaField` holds Text and Output. Each gets a `ToWire` overload whose words are listed once in records.cpp, behind a switch that -Wswitch checks. `Run::delta` now takes a `DeltaField` instead of a string and converts it with `ToWire` itself. That means every caller of `delta` has to change, and the call in `awaitChildren` becomes `DeltaField::Output`. The action assignments become `ToWire(Action::Spawn)` and so on. I am keeping the record fields as strings rather than changing them to enum types. Stored records from before, and web-search actions named by the model service, must still load, so writers go through the enums while readers take any word. Moving the field types to enums would break that tolerance.

The child status "idle" is not in the new enum set. Rather than add an enum for one value, I'll give it a named constant, `kChildIdle`, presumably declared near the other sub-agent limits such as `kMaxSubAgents`. That way both places that seed a `ChildResult` use the same spelling. Whether other code compares against "idle" still needs a look.

Edge cases are few. `ToWire` returns a reference to a static string, so assigning it is a plain copy and lifetime is not a problem. Any remaining literal comparisons elsewhere, for example in the engine or the stores, probably should switch to `IsWord` as well. A test should pin that each sub-agent tool call emits an item whose action is exactly "spawn", "send", "list" or "wait", that wait deltas carry field "output", and that a child with no turns reports status "idle". Those checks confirm the wire format is byte-for-byte unchanged.